The simulated chip-updater rig used by the update tests builds its firmware on the fly through the payload generator. It makes the chip hex from a version text and the control S-records from the new ROM version. The rig should instead hand out the same generated current firmware that the rest of the simulation uses, without needing the generator. A test that wants a different chip firmware, for example one with odd version bytes, should be able to supply that image itself.

Today the runner keeps a chipVersion string, defaulting to pyx::payload::kNewChipVersion. When the chip updater starts, it calls pyx::payload::chipFirmwareHex(chipVersion) to build st.image. makeUpdaterCore fills payloads.controlImage from controlFirmwareMot(kNewRomVersion). So the rig has to include payloadgen/Payloads.h and run the generator at test time. Other code is moving toward reading the prebuilt files. The swarm checks compare against generatedFlash and generatedChip. The firmware tool now writes generatedFirmwareFiles with writeChangedFiles. The version constants now live under pyx::firmware. If this rig keeps generating its own images, it could drift from what the simulated R/W is checked against.

I'll include image/GeneratedFirmware.h and take "chip.hex" and "control.mot" from pyx::firmware::generatedFirmware, wrapping each in a std::string. I'm replacing the chipVersion knob with a chipImage string that defaults to the generated chip file. I could keep the version knob and add a lookup, but only one test varies it. That test, VersionBytesAreLoggedEscapedAndJudgedRaw, can call pl::chipFirmwareHex(c.chip) itself and assign the result to chipImage. That way only the test pulls in the generator, not the shared rig. The default case must still give the new chip and ROM versions. So a normal run should still end with the R/W reporting fw::kNewRomVersion and fw::kNewChipVersion. The version-bytes test should still see its own escaped versions logged. Build files probably need to link the generated-firmware library into the rig, which still needs a look.